A project file can set a plot range that the parser accepts but the drawing cannot use. Bounds of -1e308 and 1e308 are each finite, but their width overflows. A range as narrow as 0 to 1e-303 is so thin that its scale on a picture would go out of bounds. Both should be refused when the file is read, at the line that completes the range, with a message that also covers a width that is not finite. Ranges just inside what the drawing can handle must still load.

Today the parser refuses a range that has no width, runs backwards, or has a bound that is not finite. The message says exactly that. What it does not check is the width itself. Two finite bounds such as -1e308 and 1e308 give an infinite width. A tiny positive width such as 1e-303 passes too, even though dividing the picture's pixels by it would probably overflow the scale. Both get through and only fail later, in the drawing.

I want the range check widened so that the width has to be finite, and also not too small for a picture's scale. The refusal message should change to "has no width, runs backwards, or it or its width is not finite." That keeps one message for every flat or unusable range and avoids inventing a new kind of fault. The exact lower limit on the width belongs to the drawing side, so the parser should probably use the same notion the plot uses rather than a constant of its own. That needs a look.

The tests should pin several things. The new message text must be exact. The overflowing x range must be refused on line 2, and its bounds must be printed as -1e+308 and 1e+308. The narrow y range must be refused on line 2 even with a later [Tab] line, so the fault points at yMax and not the end of the file. The boundaries also need pinning from the other side. A width of 1e-300 (1e-300 to 2e-300) must still load, and so must -8e307 to 8e307, whose width stays finite. Otherwise the check could be too strict. The pointer read-out now shows such tiny ranges, so they must remain reachable.